Today the current call is owned by the user-interface thread. Status records from the telephony side update it there, so a busy or blocked window delays call handling, and timestamps and durations are taken when the record is finally handled rather than when it arrived. Call state should be kept off the windows' thread, with the windows only showing what they are given. A button the user presses for a call that has since ended must not act on a newer call. Answering-machine listening-in should also be a user operation on the call.

The header now says everything runs on the user-interface thread, with only CallState read from cti's worker. Now() reads mirla::clock() directly, and durationSince reads the monotonic clock at the moment it runs. The line's ShowState writes Number, MSN, state and charge into CurrentCall() and calls ShowCallState in place. So timing follows the UI thread's backlog, and a window's request has no way to name the call it was showing.

I am moving ownership of the call to a call engine thread that publishes a value copy to the windows. Three things need support here. First, a per-run call number: NewCallId bumps CurrentCall().CallId when a call rings or is dialled, and a window's request carries the id of the view it showed, so the engine can refuse the request once that call is over. Second, record time: a scoped RecordTime sets thread-local day and millisecond values that Now and NowMillis return while a record is handled. That way durations and log times reflect the record's arrival, even if the engine drains late. The guard saves and restores the previous values so nesting works, and it is non-copyable. Third, a ListenIn(bool) user operation. Failure messages can no longer block the engine. Off the UI thread they are posted, except for the notices-only case, which is shown directly.

Edge cases to pin down in tests. Ids must increase across calls. A request made against an old view must be refused. While a RecordTime lives, Now and NowMillis must return its values and revert afterwards, including when guards are nested. A duration must be computed from the arrival time, not from handling time. The line-side callers already post ResetCallInfo and SaveCallRecord through the engine.